Merging a large inventory reply into the local record cache is slow and does all of its work in one step: the reply's text is decoded, its field names are matched and its values are applied together, inside the cache. We want reading a reply kept apart from merging it, so a reply can be read once, ahead of time and away from the cache, and the cache only applies what was read. Merging must behave as it does today: local edits win, a damaged new record is left out, and merging the same reply twice changes nothing.

Today `TDBRecordCache::MergeUtf8` walks each record's UTF-8 text with `DBRecordText::ForEachField`, decodes every value through `FPool`, and resolves each field name with `FieldAt`. `FieldAt` guesses that a record lists its fields in the same order as the record before, so it keeps `FFieldOrder` and a UTF-8 copy of every field name in `FFieldNamesUtf8` just to compare bytes. Decoding and name lookup are therefore done record by record on the cache itself, and nothing can be read until the cache is at hand. That is the cost I want to take out of the merge. It probably also matters for the other work aimed at large inventories: sorting names by folded keys and adding new grid rows in bulk.

I'll have the cache take an already read reply through a new `Merge` overload. `MergeRecords` maps the reply's own field numbering to cache fields once per reply, and `MergeRecord` then applies one record by index through that map. The position guess, the UTF-8 name copies, `FDecoded` and `FPool` all go, because names and values arrive already decoded. `MergeText` stays as the single-record entry point by building a one-record reply, and `MergeUtf8` is dropped; its callers still need a look. The name trimming and empty checks that `MergeUtf8` did probably have to live in the reader now.

A new record whose text is damaged is left out whole. For a known record, the fields that were read are still applied. A field that maps to -1, or one with a pending local change in `FChanges`, is skipped, and an equal value counts as no change. Tests should pin down that merging the same reply twice returns zero, that a damaged new record is never inserted, that pending edits survive a merge, and that field names differing only in case land on one field.